In the Character panel, the Size and Tracking rows are full number rows, each with a stopwatch, a key button and a value field. Text size and tracking are not animated from this panel, so those extras take space without helping. I want each of these rows to be just its title and a plain slider. The slider should sit in the same column as the other controls and run to the panel's right edge. Hovering a slider should show a short help tip that fits on the screen. Dragging size must still count as a single undo step.

Today the Character panel builds Size and Tracking as NumberRow instances. The window-level test gets at the size control with panel->sizeRow()->slider(). Its containment loop lists sizeRow() next to the text field, the font picker and the align picker, and Tracking is not checked there at all. The header is moving to ValueSlider members behind sizeSlider() and trackingSlider(). The constructor also loses its ShortcutStore parameter, which probably existed only for the row's key button. So this test no longer compiles as written and has to follow the new accessors.

The drag test stays as it is apart from the accessor. It presses on the handle centre, moves in six steps with time passing, releases, and expects one undo step. That is the property that matters most now. A bare slider writes on every move, and the header comment says the state folds a drag into one step. The existing assertion therefore pins that folding without any change. QSlider* slider = panel->sizeSlider() works because ValueSlider is a slider. That needs to hold, and the new ValueSlider.h include supplies the type.

Next I want the window test to describe the new layout rather than only "nothing clipped". Both sliders go into the containment loop. For each slider, the left edge in panel coordinates should equal the column the font picker, align picker and colour well already share. The right edge should equal the text field's right edge, meaning the slider runs alone to the edge with no readout after it. I also check the tooltip strings "Font size" and "Tracking: space between characters". The other files in this work look sliders up by those strings, so they become part of the contract.

With the rows shrinking, I check that the six widgets stack in order without touching. That means text field, font picker, size, tracking, align and well, each one's bottom strictly above the next one's top. Comparing mapTo(panel, (0, height)) with the next widget's top using EXPECT_LT catches both overlap and wrong order. Streaming the index into the message shows which pair failed.

For the hover help, waiting on the platform's tooltip timer would be flaky. Instead I move the mouse over the slider's centre, then send a QHelpEvent of type ToolTip with local and global positions. I wait with qWaitFor until QToolTip::isVisible() and check QToolTip::text(). A short qWait lets the fade finish before I grab the screen. The capture rectangle is the panel in global coordinates, extended 40 pixels downward so a tip under the pointer is probably included. I intersect it with the screen geometry so copy() never reaches off-screen. The test saves the capture as "character-panel-size-help" and expects a non-empty path, then hides the tip so later checks in this test are unaffected. The title-label clipping loop keeps running afterwards.

Elsewhere, the unit tests for the panel drop sizeRow()/trackingRow() and model().field in favour of finding sliders by help text. They also assert there are no tool buttons or line edits left in the controls. The timeline test gains a similar hover-help check. Any other caller passing a ShortcutStore to CharacterPanel still needs a look. In this file the QScreen and QToolTip includes are the only other additions.